The "sat" and "spino" console commands currently trace the saturation and spinodal curves all the way down to the model's Tmin. For water or CO2 that takes the liquid well below its triple point, where it is only metastable. It also produces needlessly large output files. The curves should end at the triple point of the nearly pure major component (H2O, CO2, CH4, N2), for reference and cubic models alike.

Right now calculateTheSaturationCurve, calculateTheSaturationCurveFromT and calculateTheSpinodals all pass Tmin as the lower bound to the curve tracers. Tmin is a property of the equation of state's range, not of the physics. So for water under IAPWS-95 or a Peng–Robinson H2O, and for CO2, the traced liquid branch runs far below 273.16 K or 216.592 K. I want a single place that decides the lower temperature. I'll add a free lookup of triple-point temperatures keyed by component name: H2O, CO2, CH4 (also spelled C1) and N2, returning 0 for unknown or null names. On top of it goes a FluidPhase member that returns the larger of that value and Tmin, so models without a known triple point keep their old behaviour. Keying by name rather than adding a per-model virtual means cubic models with a CO2 or H2O component get the limit too.

Which component matters? The tracers follow the nearly pure one: the first unless x[0] is not above 0.9999999, then the second. I'll mirror that, and guard the index against component_names being shorter than component_count. All three call sites then switch to the new bound. A test should build IUPACCO2, PR:H2O and wagner and check that the bound equals the triple point exactly. It should also check that the lowest T in satub, spinobl and spinobv lies within 1 K above it, with a sane row count and file size.